Which commands a device offers is decided by four separate functions, and the infrared and reset ones check only the firmware version. A QC5, or no device at all, with new enough firmware counts as able to do both. The window, the command line's refusals and `identify --json` should all follow one per-model rule.

Today `canSetTimeDate` and `canManageList` require a QB5 with firmware 1.27 or later. `irVisible` and `resetVisible` take no device at all and only compare against 1.34. So any model, even `deNone`, passes them at version 2.0. The find-transmitter command has no rule of its own. Callers that pick different functions can disagree about the same device. I'm replacing these with one function that takes the device and version and returns a small struct of flags. Then the window, the command line and the JSON report read the same answer, rather than each combining the predicates in its own way.

The list, date/time and find flags all follow the QB5 list rule. Infrared is the QA5's alone at 1.34 or later. Reset is both models' at 1.34 or later. The old declarations go away, so their callers need moving over; that probably includes the session, which can wrap this for the connected device. The tests should pin down that a QC5 at 2.0 and no device get nothing, and that a QB5 at 1.34 or later gets reset but not infrared.